The error-reporting facilities used across the engine (system message boxes, numbered error reports, the message code page, message formatting) sit under the script layer. Engine state sits under a separate host layer. So graphics, devtools and other non-script code must reach into script just to report an error. The goal is to gather these shared services into one common core layer that every subsystem depends on. Observable behaviour does not change: messages, error numbers, return values and code pages all stay exactly as they are.

In this graphics file, checkNewCgSize and resizeCanvas report problems through script::showSystemMessage and script::reportError, and they convert their UTF-8 texts with script::MESSAGE_CODE_PAGE. That is the file's only tie to the script layer. checkNewCgSize accepts sizes from 1 up to CG_MAX_WIDTH and CG_MAX_HEIGHT. Outside that range it clamps the values it displays to the int32 range, shows the "too large" message and returns reportError(100010, 1). resizeCanvas shows its own message and returns -1 when the new width or height is not positive. None of this has anything to do with scripting, so the dependency points the wrong way.

I'll switch the include to core/errors.h and qualify the calls with core:: instead of script::. I won't add forwarding aliases in script, because they would keep the layering confusion alive. I keep the format strings, the argument order, the clamping, the error number and the -1 returns exactly as they are, so callers see no difference. The include also needs to move in the list so the headers stay sorted.

The same rename runs through the other users. The CG loader moves from host::engine and script::ObjectNode to core::. The debug log moves formatMessage and ErrorArg to core::. The catalogue tests now compare against core::MAX_MESSAGE_ENTRIES. Since this is mostly mechanical, the existing tests are the main guard. A check that an oversized CG still reports 100010 and returns a negative value, and that a zero-size resize returns -1, would pin this file down.